The launcher tree keeps its shared pieces in unit-wide state registered once by the main window: the menu font, the image list, the list and tree views, the trash folder. Menu entries reach the font and picture list through static accessors on TRoot. So two trees in one process, such as separate test fixtures or a second window, share and overwrite each other's font and pictures. Each root should own its own menu font and image list, and its menu entries should use only those of their own root. An entry with no root should still measure and draw without failing.

Today TExecItem::MeasureMenuItem and DrawMenuItem call TRoot::MenuFont() and TRoot::ImageList(). These are static and return pointers, possibly null, into a unit-wide store that the main window fills in. Measuring copies the kind's font into that shared font and then into the canvas. Drawing copies the chosen font into it and reads it back before the text is laid out. The result is one scratch font and one picture list for every root. Any state one tree leaves behind is visible to another, and nothing forces a root to have registered them.

I want the state to live on the root, reached from the item through OwnerRoot(). The null checks on the shared pointers turn into checks on Root. In measuring, the font handling runs only when there is a root, and it goes through Root->MenuFont(), which I treat as a per-root font reached as a reference. In drawing, the picture is drawn only when Root->ImageList() gives a list, so an entry with no root gets no picture. The text font is copied from the root's menu font only when a root exists. The earlier copy into Root->MenuFont() is not null-checked on Root. It sits in the same block that already uses the root for colours and font, but I still need to confirm that block cannot run with a null root. I considered keeping the statics and pointing them at the current root. That would still let two roots race over one slot, so I am not doing it.

Other places that used the unit state need the same treatment: the list update bracket, the trash lookup (tests expect Root->RecycledFolder()), and the list view. Those go through the root too. Tests should check that two roots with different kind fonts measure their entries independently. They should also check that an item outside any tree measures and draws without a picture and without touching another root's font, and that the trash is found through its own root.